Opening a stored picture in the image viewer feels sluggish. The picture is read before anything appears, so the viewer shows a spinner or stays blank. We already keep a thumbnail for each stored picture. It should fill the view right away while the full picture is read off the main thread, and the full picture should replace it when ready. The zoom buttons and slider should stay disabled until the real picture is there, so nobody zooms a thumbnail. The thumbnail should keep fitting the view when the window is resized.

Today the view in ImageViewerVC has two states it knows about. One is the placeholder, tracked by showingPlaceholder_, which disables the zoom controls. The other is a real picture, which enables them and resets the zoom. layoutChanged either redraws the placeholder or calls applyZoom(false) when an image is set. The controller is getting a background-read mode. In that mode setImageForViewer calls surface_.showPreview with the thumbnail, or showProgress when there is none, and calls showPicture only once the worker thread returns. So the surface needs a showPreview override and a third state.

While previewing, the thumbnail is not the picture. isImageViewerSet stays false and the controls must stay off. I will add showingPreview_. showPreview stops and hides the progress indicator, sets the thumbnail, fits it to the view and disables the controls. clearPicture, showPlaceholder and showPicture each reset the flag, so a later image, cleanup or arriving picture ends the preview. The enable/disable loop over zoomIn_, zoomOut_, zoomReset_ and slider_ already appears twice and now needs a third copy. I will factor it into enableControls(bool).

On resize, applyZoom would keep a share of a picture that isn't there, and isImageViewerSet is false during a preview anyway. So layoutChanged has to check the preview before falling through and just call zoomImageToFit again. The controller tests pin down the order of previews and shown pictures. A test at this level would be worth having too. It should check that isShowingPreview is true and the controls are disabled after a preview, and that both flip once the picture arrives.